The checker that judges a fault-injection run sets a floor for how often each machine fault fired, but central-store restores are lumped in with ordinary machine faults. A run can then pass with almost no central restores, or fail for lacking more of these costly faults than a run reasonably has. Central restores need their own minimum, 5 by default, which users can set with --min-central-restores.

In check(), every machine fault kind from faultKindsFor(postgres) gets its floor in floors.kindFloors. Lengthy kinds (long outages) take --min-outages with a default of 3. Every other machine kind takes --min-machine-faults, whose default is floors.faultsPerKind. The runner is gaining a central-restore fault that copies the central store back from its minute-by-minute backups. That fault is probably marked heavy on its FaultKind, and the scheduler gets a separate per-heavy count for it. The checker has to agree with that schedule, so heavy kinds need their own floor and must not share the plain machine one.

I add a --min-central-restores option with a default of 5 and the same 0 to 1,000,000 range as the other floors. I register it in kOptions and describe it in the help text. The selection keeps its order, with lengthy checked first, then heavy, then plain machine, the same order the run side uses when it sets floors. A kind that is both lengthy and heavy therefore gets the outage floor. A test should check that a heavy machine kind gets the restore floor, that the default is 5, and that a lengthy kind still gets the outage floor.